The simulated-source event tests repeat the same two lines in almost every case: build an application object for a source, then assert that it opened. Each test file also declares an empty fixture subclass that adds nothing to the shared fixture. This repetition hides what each test is actually about and makes it easy to forget the open check. I want the event tests to obtain an already-opened application in one step from the shared fixture. A source that does not open must still stop the test. The empty per-file fixture class should go, and the other simulator test files should get the same cleanup.

Right now every test in this file starts the same way. It constructs an `App` on the stack, passing `kScanner`, `kScanner1x` or `kScanner, true, false`, and then runs `ASSERT_TRUE(app.Opened())`. Only after that does it reach the triplets it cares about. The fixture `SimEventsTest` is an empty class deriving from `SimTest`, and the sibling test files each declare their own empty subclass in the same way.

The fix I want is a helper on the shared fixture that opens a source and returns a reference to the opened `App`. Each test then reads `App& app = Open(kScanner)`. The empty subclass becomes a plain alias, `using SimEventsTest = SimTest`, which still gives gtest a distinct suite name.

I could instead write a free function or a macro local to this file. But the same pattern appears in the rules, state and transfer test files. Putting the helper in the fixture keeps it in one place, and it lets the fixture own the object's lifetime. That ownership is also why the helper returns a reference rather than a value: if it returned an `App` by value, a failed open could not stop the test cleanly, and the copy or move semantics of `App` would matter. I still need to check how the helper makes a failed open fatal. An `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper probably has to check for a fatal failure, or rely on gtest's `HasFatalFailure`, or something equivalent, so that callers do not go on to use a source that never opened.

Lifetime is the main edge case. Before, `app` was destroyed at the end of the test body. Now the fixture holds it, probably until teardown. `DeviceEventsOnlyWhenAskedFor` closes the first application explicitly with `app.Close()`, clears `Callbacks::Get().m_aevent`, and then opens a second one as `app2`. With fixture ownership, both objects exist at once until teardown. The helper must therefore keep earlier objects alive and must not invalidate the first reference when it adds the second. A container that never relocates its elements, or one that stores pointers, avoids that problem. The test with no callback registered, `Open(kScanner, true, false)`, needs the helper to forward the same constructor arguments unchanged.

Some tests in the file may construct `App` for reasons other than opening a source, for example a closed-source case. Those need a look before I convert them blindly. In `ManyConfiguredEventsAllArrive`, `unsetenv("SIMSCANNER_JOURNAL")` comes before the open. Since `Open` runs exactly where the constructor used to run, that ordering is preserved.

The other simulator files need the same edits: the `SimRulesTest`, `SimStateTest` and `SimXferTest` aliases and their `Open` calls. The shared header needs the helper itself. For tests, the existing event cases should behave exactly as before, with `MSG_XFERREADY` timing, `MSG_CLOSEDSREQ`/`MSG_CLOSEDSOK` gating, device events and DAT_EVENT polling unchanged. The two-application case in `DeviceEventsOnlyWhenAskedFor` checks that the references stay valid. It is also worth briefly confirming, by pointing a test at a source name that does not exist, that the test stops at the open instead of calling into a null source.